On Windows, when packwell-sync's standard error goes to NUL, it still draws the live progress line, because it asks the C runtime whether the stream is a terminal, and that says yes for NUL. Output sent to NUL is also slow, since the runtime treats NUL as a console. Under Wine this made a run of a thousand files noticeably slower than the same run sent to a file. The progress line should appear only in a real console window. Redirected output (a file, a pipe or NUL) should be written as plain UTF-8, promptly and cheaply.

Today the Windows console setup swaps in a wide-character buffer only when the standard handle answers GetConsoleMode. Any other handle is left to the C runtime's own stream. Separately, packwell-sync chooses whether to draw progress with isatty(STDERR_FILENO). Both decisions go wrong on NUL. isatty reports a character device as a terminal, so the progress line is drawn into nothing. The C runtime also handles NUL as if it were a console, which is costly per write. The comment I am writing records about 2 ms a write under Wine.

The clean test for "is this a console" is the GetConsoleMode check that ConsoleStream already does inline. I will pull it out into a small IsConsole helper and use it in two places. The first is a platform-level ErrorIsTerminal() declared next to ErrorTerminalColumns in the console header. The second is the stream setup. packwell-sync then calls ErrorIsTerminal() instead of isatty and no longer needs unistd.h. Other platforms will need their own ErrorIsTerminal; that still needs a look. I could special-case NUL with GetFileType, but that would leave the slow runtime path in place for NUL output and would encode a second notion of "terminal".

For every valid handle that is not a console, I will stop relying on the C runtime. Instead I will install a streambuf that writes the bytes unchanged with WriteFile. That way a file, a pipe and NUL all behave the same, and a line costs one WriteFile call. ConsoleStream's buffer_ becomes a unique_ptr<std::streambuf> so it can hold either kind. A null or invalid handle still leaves the stream untouched.

The new buffer needs some care. It collects output in a string and sends on sync or once 4096 bytes are held, so a large write goes out without waiting for a flush. Send loops because WriteFile can write fewer bytes than asked. If a call fails or writes zero bytes, Send stops, drops the rest (as a closed pipe would) and sync returns -1. overflow has to ignore eof. The destructor sends whatever is left, so nothing is lost when the stream is restored.

The tests should pin down three things. First, a flush puts the exact UTF-8 bytes (Cyrillic and CRLF included) into a file straight away. Second, 5000 bytes with no flush still reach the file, giving 38 + 5000 bytes in total. Third, the tail, "xконец", is written when the buffer is destroyed. For ErrorIsTerminal, I will point STD_ERROR_HANDLE in turn at NUL, a file and the write end of a pipe, and expect false each time. Afterwards the test restores the saved handle and closes every handle it opened, so later tests are not affected.